When the Chromium-based browser engine reads a page, the page is laid out with no window at all, at 0x0. Sites' media queries for the narrowest phones therefore apply, and the text read differs from the built-in engine's. Pages should be laid out for the same desktop-sized window the built-in engine assumes, and still never be shown.

Right now BrowserEngine builds a Page on its own profile and never gives it a view. Chromium then lays the document out in a zero-sized viewport, so a rule like max-width: 320px matches, phone-only content appears and "wide" content disappears. The built-in engine's CSS code assumes a 1280x720 screen through kViewportWidth and kViewportHeight, which are private to its file. I'll move those into a shared engine/Viewport.h so both engines use one definition. Then I'll create a QWebEngineView that is never shown, set the page on it, and resize it to those dimensions. A hidden widget is the simplest way to give the page real geometry.

A QWebEngineView is a QWidget, so it needs a QApplication. BrowserPages::StartQt and the test main must switch from QGuiApplication, and the header comment should say why. On destruction the view has to go before the page, so view_ is declared after page_ and reset explicitly in the destructor. The test should pin the exact size: a page with max-width 320, min-width 1281, max-width 1279 and min-height 720 queries should read as "wide" and "1280x720", with no "phone" text.